Play state is passed around as a bare integer: 0 for playing, 1 for paused, 2 for stopped. Callers such as the main form's close host compare it against the literal 2. Each media class also defines its own ps* constants. Play state should be a single named type shared across the code, so these checks read clearly and cannot drift apart.

Today TMainFormCloseHost::IsRecording returns true when a show exists and its PlayState() is not 2. The stop callback in StartShowStop reports success when there is no current show or its state equals 2. The meaning of 2 lives only in comments in TDesignedMedia and TFakeShowControl and in separate anonymous enums in TDesignedMedia and TShowAndDesignControl. Nothing stops an unrelated int from being compared, and a renumbering would break silently. I am replacing this with one scoped enum, TPlayState, in its own header. IShowCommands, IShowControlLink, TDesignedMedia and TShowAndDesignControl will return or store it. I am not keeping the per-class enums as aliases, because that would leave two sources of truth.

With a scoped type, every literal comparison becomes a compile error until it is converted. That covers this file, the main form, page browse management, TPlayVideo and its fallback when no hook is set, and the test fakes. I keep the logic the same, only naming Stopped, Playing and Paused. Tests should check that PlayState() equals TPlayState::Stopped after a failed start and after a finished stop. They should also check that the fakes move between Playing and Stopped.